The platform unit tests build their fake Windows prefix with a helper whose interface is awkward. Registry writes need an extra accessor hop. The read-only hive switch takes an unexplained boolean. The option names (`CurrentVersion`, `Nine`) and the host-path accessor (`Host`) say little. Failed comparisons of `QString` values also print poorly. The new app-level wizard tests need the same prefix and PE-building helpers. I want one shared, clearly named set of test support helpers that every test suite includes from a common place, with the catalog tests moved onto it and behaving exactly as before.

Right now the catalog tests hold a `PlatformPrefix` member named `FPrefix`. Every registry write goes through `FPrefix.Prefix().SetRegString(...)`, reaching into an inner object just to set a value in `RegRoot::CurrentUser` or `RegRoot::LocalMachine`. The standalone tests build `PlatformPrefix::Options` with `CurrentVersion`, `Nine` and `HivesFrom`. `GetFileLockError` maps a Windows path to a real host file through `prefix.Host(...)`. In `SetProductPathWritesByRule`, `FPrefix.MakeHiveReadOnly(false)` makes a later `SetProductPath` fail. Which hive that `false` selects cannot be read from the call site.

The need comes from the new app tests, which run the packed wizard in its own process and want the same temporary prefix. Instead of a second helper, I am moving the prefix, the PE writer and a `QString` printer under `support/` and giving them one clean interface. The other platform test files move with it. So this file changes the same way they do: includes point to `support/TempPrefix.h` plus `support/QStringPrinter.h`, and `HoldingProcess.h` stays as it is.

I am putting `SetRegString` directly on the prefix object instead of keeping the `Prefix()` accessor. No test here needs the inner object for anything else, so the hop is pure noise. I am renaming `CurrentVersion` to `WindowsVersion` and `Nine` to `Windows9x` because the short names only made sense next to the old implementation. `Host` becomes `HostPath` because it returns a path, not a host. For the read-only switch I am replacing the boolean with a `RegRoot` argument. The call site then says which hive it freezes, and the same call can freeze `LocalMachine` later. I could have kept the boolean and added a named constant, but that would still hide the meaning in the signature.

The main risk is that read-only switch. The old `false` has to correspond to the current-user hive, because `SetProductPath` writes under `CurrentUser`. The assertion that it then returns false depends on that hive being the one frozen. I need to confirm this against the old helper before writing `MakeHiveReadOnly(RegRoot::CurrentUser)`. The `LocalHostPrefix` loop constructs one prefix per version inside the loop, then another with `Windows9x` set after it. The new helper still has to tear down and rebuild cleanly when instances are created one after another in one test.

`WriteFile` now always takes content; another file had to add an explicit `"x"`. The calls here already pass `"program"`, so nothing changes for them. The fixture test still uses `HivesFrom` with the `wine8-win64-prefix` directory under `DREMLIX_FIXTURES`, so that option has to keep its name and behaviour. Elsewhere, `BuildPe` becomes `MakePeWithVersion`, `VersionFiles.h` gives way to `support/PeWriter.h`, and `ScriptedUiServices.h` moves under `support/`. The build also has to pick up the new include path, which still needs a look.

The tests themselves should keep pinning down the same things. Program, base-folder and shared-folder lookups resolve from the registry values written through the prefix. `SetProductPath` writes by rule and fails once the current-user hive is read-only. The wine8 fixture reads as its products wrote it. `AddLocalHostPrefix` adds the loopback prefix only for 6.0, 6.1 and 6.2 and never on 9x. `GetFileLockError` returns 0 for absent and free files and 32 while a `HoldingProcess` holds the file. With the `QString` printer included, any regression in these `EXPECT_EQ` checks shows readable strings instead of raw bytes.